Decoding LZ4 blocks gets slow on matches whose offset is under 8 bytes: long runs of a single byte, like zero padding to the end of a page, and short repeating patterns. The current short-offset copy keeps loading from bytes it has only just stored, so each load waits on earlier stores. These runs are common in real data and should decode at close to memory speed. The output must stay byte-identical to the reference decoder whether the output buffer is exactly full, one byte short or roomy.

In `copy_match`, the branch for a short offset with at least 8 bytes of room copies the first `min(len, 16)` bytes one at a time. Up to 64 bytes, it then copies 8-byte chunks from one period back, where the period is `offset` rounded up to a multiple of at least 8. Past that it copies whole periods from `src + phase`. Every load after the first `offset` reads bytes the loop stored a moment earlier, and a load that straddles recent stores stalls until they reach the cache. That is the cost on long zero runs and small repeating patterns.

I'll key the branch on `offset < 8 && len >= kWideCopy` and build the period once into a local `kWideCopy`-byte pattern. Each wide store takes `kWideCopy` bytes from that pattern, so no wide store loads fresh output. The write position then advances by `offset * (kWideCopy / offset)`, the largest whole number of periods that fits, which keeps the pattern in phase. Whatever is left when fewer than `kWideCopy` bytes remain goes byte by byte from `op[done - offset]`. When the first `offset` source bytes are all equal, a `memset` over `len` does the whole run. That always holds for offset 1, because `all_of` over an empty range is true. Stores never pass `op + len`, so this path no longer needs the `room >= 8` guard. I should still confirm that callers keep `len` inside the output. Short-offset matches shorter than `kWideCopy` now fall through to the plain byte loop, which is fine for runs that short.

The test should take one literal run followed by a match, for every offset from 1 to 17, with both uniform and mixed literals. Match lengths should sit around the copy widths and go well beyond them, so phase drift and the byte tail are both covered. Each case should be checked against the reference decoder with the declared size exactly full, one byte short and roomy.